The batch run's SQLite output lacks what the other outputs now carry when prices and costs are given: what each run is worth, and its cash flows. Someone querying the database has to go back to the CSV files to get them. When valuation is on, the database should hold a `values` table and a `cash_flows` table, with the same rows as their CSV counterparts. When it is off, the database should stay as it is today. A table or column whose name is an SQL keyword must still be created and written correctly.

Today `SqliteTables` opens a temporary file and creates four tables: stands, classes and runs from their `Table` definitions, plus a fixed `scenario` table. It prepares one insert statement for each of the three data tables. `add` writes a run's stand, class and run rows. Both `close` and `commit` finalize exactly those three statements by name. Nothing in it knows about the value of a run. The schema now defines `kValuesTable` and `kCashFlowsTable`, with `CashFlowRow` and `for_each_cash_flow_row` to walk a run's cash flows. The CSV side already writes both.

The first obstacle is the name. `create_sql` and `insert_sql` splice `t.name` and column names straight into the statement text. "CREATE TABLE values (...)" is a syntax error because VALUES is an SQL keyword. I could rename the table for SQLite only, but the name is shared with the CSV and workbook outputs and the README's description of the tables, so one name everywhere is better. I could also quote every identifier. That would change the stored schema text of the existing tables for no reason. Instead I'll add a helper that asks `sqlite3_keyword_check` whether the name is a keyword and adds double quotes only then. I'll pass it the string_view's data and explicit length, since the view need not be NUL-terminated. Existing names that are not keywords come out exactly as before. I'll apply the helper to column names too, so a keyword among them is covered the same way.

Whether to write the two tables is up to the caller, so the constructor and `create` take a `bool values`. When it is false, neither table is created and `values_` and `cash_flows_` stay null. In `add`, a non-null `values_` is the switch. That keeps the flag from being stored twice. Each run gets one `values` row, plus however many rows `for_each_cash_flow_row` yields. That helper yields nothing when `r.value` is empty, so a refused or out-of-range run simply has no cash flows. Whether `kValuesTable`'s cells come out empty for such a run, rather than reading through an empty optional, still needs a look at the schema. Every insert goes through the same `ok = ok && ...` chain, so one failure still ends in `fail("write")`.

With five statements, finalizing each by name in two places invites forgetting one. I'll loop over pointers to all five in both `close` and `commit`, finalizing and nulling each. `sqlite3_finalize` on a null statement is a no-op, so the loop needs no check on whether valuation was on. This matters on the error path too. If `create` throws partway, `close` runs from the constructor's catch with some statements still null.

Outside this file, whoever constructs `SqliteTables` has to pass whether prices and costs were supplied. That is probably where the CSV writer and the new workbook already decide. I'll also check that every other construction site compiles with the added parameter.

A test should open a database written with valuation and confirm that both tables exist. Their row counts should match the CSV files for the same scenario, and `SELECT * FROM "values"` should work. A database written without valuation should have neither table and otherwise be unchanged. It is also worth pinning down that a failed write still removes the temporary file.